Today the program decides whether it counts as "installed" only by where it sits: under Program Files or the Windows folder. An installer that puts it elsewhere, for example on another drive, leaves it treated as a hand-copied program. It then keeps its settings beside the program instead of per user. The desktop side also cannot ask where the program runs from, where the user's own folder and documents are, or where today's journal file is. It cannot create a folder either. We want an installed program to be recognised wherever the installer put it, and the desktop layer to get these places in one call.

At present `placesFor` works out "installed" inline. It loops over Program Files, Program Files (x86) and the Windows folder with `lies`, and leaves `programFolder` empty when the program is under one of them, so settings go per user under AppData\vexar-sorvane. `programPlaces` finds the executable with GetModuleFileNameW and passes its folder on as is. An installer that picks another drive therefore gets the hand-copied behaviour. Nothing above this layer can learn whether the program is installed, nor where the documents folder or the per-user TmpVexar folder is.

I'll pull the check into a static `installedIn`. It first looks for a mark file the installer leaves beside the program, and only then falls back to the known-folder test, because a hand copy into Program Files is still shared by every user. The mark must be a file, not a directory. An empty folder is never installed. `placesFor` will use the same check, so the settings location and the reported place always agree. I'll split out a `programFolder` helper that also returns the long path form, since `lies` compares paths and a short form could slip past. `runningProgram` builds a `desk::ProgramPlace`: installed, the program folder, userFolder/TmpVexar when there is a user folder, and Documents. The constructor takes that place with a default, so existing callers keep working. The Posix side gets the same signature, plus the new `programPlace`, `makeFolder` and `dayJournalFile` overrides.

Tests should check that a scratch folder is not installed until the mark is written. After that, `placesFor` should drop the program folder. The running test binary should report not installed, with a non-empty program folder, a user folder ending in vexar-sorvane\TmpVexar, and documents filled in. The journal test should also check that `dayJournalFile` names the file being written.